Today korva-cli's write prints only the path of each saved file to standard output, plus a bare "WORKING ON <client>" line or bar on standard error. A script cannot easily tell which client a file belongs to, how many forms or bytes it holds, or whether it arrived intact. It also cannot silence the progress chatter. When a run fails partway, there is no record of which files did get written.

Wanted:
- A `--format json` mode that reports each written file's path, client, form count, size and SHA-256, even after a failure.
- A `--quiet` option that suppresses progress.
- A closing summary line.
- A position such as "client 2 of 5" in the progress.

CliHost today takes a single bool, progressBar. When a client starts, it sets m_status to "WORKING ON " plus the id. It then either draws the bar or writes one line with the form count to stderr. fileSaved ends the bar and writes the path plus a newline to stdout. Nothing is remembered once a file is saved, so there is nothing to summarise or report as JSON at the end. There is also no way to silence stderr.

The host needs more knobs, so I will replace the bool with a Settings struct holding progressBar, quiet, json, the client count and clientsAtMost. The constructor will record m_started from steady_clock for the summary's elapsed time. clientStarted will bump m_index and remember m_client, and m_status will read "client N of M: WORKING ON id". For write --all the caller only knows how many client tables the family has, not how many actually list a client. In that case clientsAtMost switches the wording to "of at most", and I take max(clients, m_index) so the shown total never falls below the position. With quiet set, clientStarted returns right after updating state, so neither the bar nor the line appears.

fileSaved will build a WrittenFile from the path, current client and m_total forms, then measure it. I read the file back from disk rather than count bytes as they were written. That keeps the reported size and hash honest about what a script will find, independent of how the writer buffered or converted its output. The read goes through std::ifstream in 64 KiB chunks and adds gcount to bytes. It feeds QCryptographicHash Sha256 only when json is on, since hashing is wasted work otherwise. If the file cannot be opened, or the stream goes bad, that is a KorvaError. The file was written but cannot be reported, and silently emitting zeros would mislead the script. In text mode the path still goes to stdout as before. In JSON mode nothing goes to stdout until printJson.

printJson emits a single object with a "files" array. Paths go through JsonFromPath and client ids through JsonFromWindows1252, because client data is Windows-1252 and JSON must be UTF-8. An empty list closes as "]}" on the same line. printSummary totals forms and bytes over m_written and formats "wrote N files for M clients: F forms, B bytes in S s", with singular forms where they apply. It goes through WriteError, so it carries the usual prefix, and quiet suppresses it. I also pull the repeated fwrite/fflush to stderr into a small writeStderr helper.

Elsewhere, Write in the CLI builds the Settings, counts the client tables up front for --all, and wraps the run in a try block. On failure it still prints the JSON of the files already written before rethrowing, since the earlier clients' files stay on disk. List gains a JSON array form. The options parser needs --format and --quiet, which I still have to look over.

Tests should pin the exact JSON document for a two-client write with --quiet. Each entry's bytes and sha256 must match the file on disk, and forms must equal its line count minus one. They should also check that stderr is empty under --quiet, and that list --format json decodes Windows-1252 names to UTF-8.